While the player is paused, only a key typed in the window or an OSC key counts, and only ENTER (resume) and ESC (quit) do anything. Commands from the web remote or a script, such as `resume` or `key ESC`, are not honoured during the pause, and the remote has no way to tell that the player is paused. The pause should answer these queued inputs the same way it answers typed keys. Other queued commands should be kept for after the pause, and the paused state should be visible to remote clients.

Today `pausePlayer` drops the read-ahead and lets the camera go. It then loops on `waitKey(waitMs)`, where `waitMs` is `kRemoteSliceMs` only when the player receives remotely. When no key comes back, it asks `takeRemoteKeyWhilePaused`, which only polls OSC. ENTER breaks out and ESC returns `PauseEnd::Quit`. On resume it zeroes `PendingKey`. Remote and scripted commands now arrive through a shared input queue and `serviceStep`, so they bypass the pause entirely. That is the gap I need to close.

I will drop the OSC-specific path. When the window gives no key, I run `serviceStep("pause")` (only in remote mode, so the remote sees what we wait for) and then pull from the queue with a small filter. The filter takes the first input that is a key, `resume`, `key`, or `pause`. I use `takeFirst` with a predicate rather than plain `take`, so other commands probably stay queued in order and run after the pause instead of being lost. A queued key maps to itself, `resume` maps to ENTER, and `key K` maps through `keyArgument`. A second `pause` is taken out and ignored, and so is a malformed `key` with the wrong argument count. As with typed keys, anything other than ENTER or ESC does nothing.

The player must tell the host about the pause, so I call `setPaused(true)` at entry and `setPaused(false)` on both exits. The ESC return needs this as well, or the remote would keep showing a pause after a quit. The injected input can now be a command as well as a key, so `PendingKey = 0` becomes `clearInjected`. Tests should check these cases. A queued `resume` resumes. A queued `key ESC` quits and clears the paused flag. An unrelated command queued during the pause is still queued afterwards. A repeated `pause` does not re-pause after resume.